When the main window analyses a folder, any picture without a large enough embedded preview, and any film without a cover, is fully decoded to make its cover. This happens for every file, including ones the user never looks at, and it slows analysis badly. The slow covers should instead be made only when a file is actually shown. The General tab and the file-list row should then update on their own once the cover exists.

Today FilelistModel::coverImage takes the general record and returns the stored coverData, or failing that the film's frameThumbnail. Both are produced during analysis: for images by a full decode only when useSlowThumbProcessing is set, for films only when makeFilmFrames is set. Once analysis runs with deferSlowCovers, the record carries only coverToMake ("image" or "film:<edge>"), so coverImage finds nothing. Something has to build that cover on demand.

The plan is a CoverMaker singleton that, given the data, returns a cover it has already made. If it has none, it probably starts a background PerspixData::makeDeferredCover and later emits coverMade(path). coverImage asks CoverMaker first and falls through to the stored data when the result is null. For a made cover, fromFile has to be false when coverToMake starts with "film", because a film frame is never the file's own picture. Anything else counts as from the file.

The model listens for coverMade. For every item whose filename matches, it clears the cached icon so the icon is rebuilt from the cover, and it signals itemChanged. GeneralView needs the same kind of hookup for the file it is showing.

A test should show that a HEIC analysed without its cover gains it once shown, both in the General tab and in the list row.